Today the prizes command can only keep the prizes of one draw at a time. Stored draws from earlier years have no prizes, so their payouts are unknown. I want a way to fill in the prizes of every stored draw that has none, asking the operator month by month. A user should be able to start from a given month, since a long history takes many requests.

The header declares the command lists per area (stats, reports, ledger, backup) and holds option names in the option namespace. The new mode of the prizes command is called with --fetch-history, and it needs a pause between requests so the operator is not hammered. So I declare a prizeCommands() list, with its comment, next to the others, and add the FetchHistory and PauseMs option names. The command entry and option definitions probably go with them. I also still need to check where the full command list is put together.

In prizesCommand, --fetch-history must refuse a date argument and reuse the operator address and timeout checks, which I am moving out of downloadCommand into operatorOptions. The history plan asks only for months that have draws without prizes. It leaves out draws from the peseta era and draws after today, and it honours --from. Storing is done through writePrizes, so that a caller that already holds a transaction can use it. The test should check which months are asked for, their bounds, the draws in the first month, and the peseta flag.